Presenting the back buffer costs more than it should. Its colour storage is a plain RGBA8 renderbuffer, in both the single-sampled and the multisampled case, so the byte order probably differs from the window's and each Present has to convert rather than copy. I want the back buffer held in the window's byte order so that Present is a straight copy. The picture on screen and any capture must stay exactly the same.

Today BuildBackBuffer attaches an RGBA8 renderbuffer, m_colorRb, as the colour target. With multisampling it also resolves into a second RGBA8 renderbuffer, m_resolveRb. Present blits that source to the window and flips rows. Mesa keeps the window's rows top-down, so in memory the flip changes nothing. What remains is the format mismatch, and that is probably why the blit cannot be a plain copy. A renderbuffer only takes a sized internal format, so I cannot ask for the 8-bit colour storage in its native byte order there. A texture made with the same internal format, format and type as our other 8-bit colour textures can be. So I add a helper that creates a w by h texture with max level 0. It is never sampled, but a single level keeps it complete.

Multisampled storage stays a renderbuffer, because a plain 2D texture cannot be multisampled. In that case only the resolve target becomes a texture. FreeBackBuffer now has to delete both textures. Because the helper binds them through m_draw.BindForUpdate, it must also call ForgetTexture on each one so the cached binding state does not point at a dead name. I also need to zero the new members. A test should check that Present and the captured picture give identical pixels, upright, with and without multisampling, and across repeated reset and free cycles.